There is no test showing that random fights in the sample game's woods are gated by the story. Walking around map 2 should start no fight until story flag 12 is set. Once the flag is set, walking should eventually start fight 2 with its two enemies and stage the fight script. Without a test, a change to the walking, random encounter or flag code could quietly break this. Players could then meet fights too early or never meet them at all. Please add coverage that pins this behaviour down.

The sample-game tests already cover the lost fight, where talk 99 wakes the party at the east gate. Nothing yet drives the player into the woods and checks the random encounter. To get there I start a new game, finish the opening, set flag 300 so the elder has already spoken, and run story talk 140 with the current map script guid. Then I step frames until gCurrentMap is 2 and the talk machine is idle, capped at 300 frames, and assert the map so a broken transition fails loudly. The test needs the story-flag and key-state headers for SetFlag and the kKeyRight/kKeyLeft constants.

Walking needs a deterministic input pattern, so I put it in a small fixture helper. It holds right for 24 frames, then left for 24, and repeats. It stops early once gInBattle or gFightRequest becomes nonzero, and always releases both keys at the end so no key stays held into the next phase. Moving back and forth keeps the player near where they started, so I don't have to know the woods' layout or worry about walking off the map. I seed with InitRandom(12) so the encounter roll is reproducible.

The first phase walks for 600 frames without flag 12 and expects both gInBattle and gFightRequest to be zero. I check the request too, because a pending request alone would already mean the gate leaked. Then I set flag 12 and walk for up to 3000 frames. A fight request may only turn into a battle a few frames later, so I step up to 5 more frames before asserting gInBattle is 1. After that I check gSceneNo is 2, gBattleMonCount is 2, and the fig script state is staged, which together tie the encounter to fight 2 rather than to any fight at all.